The test scheduler helper can start and stop a throwaway cupsd, but it cannot make cupsd hang. End-to-end tests need a scheduler that accepts connections but never answers, so they can check how the service behaves when CUPS stops responding. Afterwards tests must be able to resume it and shut it down cleanly.

Today CupsScheduler knows its cupsd pid in m_pidCupsd. Stop() sends SIGTERM through StopChild with c_iStopTimeoutMs and then resets the pid to -1. Nothing can pause the process. To get a "hung" scheduler I plan to send SIGSTOP and later SIGCONT. A stopped process keeps its listening socket, so the kernel still queues incoming connections, but nothing is ever answered. That matches a real hang better than killing cupsd, which would refuse connections. Freeze and Thaw each return false when there is no live pid or when kill fails.

One edge case is a test that freezes cupsd and then calls Stop or tears down without thawing. A stopped process does not act on SIGTERM until it is continued, so StopChild would probably wait out its timeout. Stop therefore sends SIGCONT first, unconditionally; this is harmless if cupsd is not frozen. The header should document both calls. A test should pin down that after Freeze, IsRunning (which asks lpstat -r) no longer succeeds, probably because the query blocks or fails, and that Thaw restores it. It should also check that Stop still succeeds while cupsd is frozen.